When I edit a save with the `set` command's `--global` option, the global variable's name is not matched the way the save's texts are. A save written in a non-Latin code page, such as Windows-1251, stores global names in that code page. So a Cyrillic name typed on the command line is never found, even when `--code-page 1251` is given. Name lookup should follow the chosen code page, with Windows-1252 as the default.

Probably the `--global` handler of `set` compares the UTF-8 name from the command line directly against the raw bytes stored in the save, or decodes those bytes without the selected code page. Other text, such as the player's name, already goes through the code page: the existing test shows "Пётр" written and read back correctly. I should not add a separate conversion just for globals. The stored name should be decoded with the same code-page handling the other texts use, and then compared with the argument. The JSON report should then print the decoded name as well.

The test has to cover both sides. It builds a save whose global name is stored as 1251 bytes. Under the default Windows-1252, those bytes decode to something other than "Деньги", so the lookup should fail with exit code 2 and the message "no global variable named 'Деньги'". With `--code-page 1251`, the edit should succeed. The JSON should then show the name "Деньги" and the value 5. I still need to check whether `show` lists global names with the same decoding.